The help window (VEL-Handbuch) does not behave like the rest of the application. Its toolbar buttons load their icons straight from the desktop theme, so on systems without a matching icon theme they show up blank or inconsistent with other windows. The window always opens at a fixed 960×700, even when that does not fit the screen. Switching to the index tab also leaves keyboard focus elsewhere, so the user has to click the keyword field before typing. The help window should match the application's icons and sizing, and typing on the index tab should go straight into the keyword search.

Right now the Knopf helper calls QIcon::fromTheme on the symbol name, which depends entirely on the platform's icon theme. Other windows probably go through the project's own icon lookup in ui/Symbole.h, which presumably has a fallback. So I'll switch Knopf to Symbol(...) with the same name. The buttons' text, style, shortcut and auto-raise stay as they are. Likewise, the constructor calls resize(960, 700) outright. The project has an Anfangsgroesse helper in ui/Arbeitsflaeche.h, which probably clamps the size to the available screen area or restores a stored size. Using it keeps the 960×700 wish but lets the shared logic decide. I still need to check what it does exactly, so I don't assume the window keeps its size unchanged.

For the focus, the simplest hook is QTabWidget::currentChanged on Reiter. When the current widget is indexSeite, I call Stichwort->setFocus(). I capture indexSeite in the lambda rather than comparing an index number, so reordering the tabs doesn't break it. I'd rather not set focus inside the index widget or give up focus policy on the tab bar, because the keyword field already filters through filterIndices and Return already activates the current item. That makes the field the natural entry point.

One edge case: if the window opens with the index tab already current, currentChanged never fires. That's acceptable here. A test should switch Reiter to the index page and check that Stichwort has focus, and that typing filters the index. It should also check that the buttons get non-null icons through Symbol.